The check that decides whether a file with a metadata name really holds AppleDouble metadata sits in the metadata layer and relies on the AppleDouble parser. The lower-level host naming code needs that same answer, so a user's own file under such a name is listed as an item and never removed along with metadata.

Today `isMetadataFile` lives beside the companion-reading code. It opens the name with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, reads `AppleDouble::kHeaderSize` bytes with `readAt`, and asks `AppleDouble::tableSize` to accept the header. `tableSize` checks that there are at least the header's bytes and then compares the first two big-endian words against this file's private `kMagic` and `kVersion`. I want the check to sit with `isMetadataName` in the host names module. That module can't pull in `AppleDouble`, because `AppleDouble.h` will itself include the names header to share the header size. So the magic, version and 26-byte header size move into the names header as shared constants. `AppleDouble` derives `kHeaderSize` from the shared size and uses the shared magic and version in both `tableSize` and `serialize`, so the two checks can't drift apart.

The host-side version reads exactly the header length with `pread` and decodes the two words inline. Behaviour should match the old check. A file shorter than 26 bytes fails, as does a link, a FIFO, a directory, or a wrong magic or version. Tests should cover a truncated but correctly tagged file, a non-regular file under a metadata name, and a round trip where `serialize` output passes the check.